Achievement progress earned during play is only written at the framework's own safe points. So if the game exits after a stage clears, an arena match ends or the player quits to the title, recent progress can be lost. Progress should be persisted at those natural break points.

Today VornAchievementsManager turns kills, continues, stage completions and arena results into progress through setAchievementProgress, but nothing in this class writes to disk. Persistence relies on the framework's own safe points. A completed stage in onLevelCompleted or the tiers reached in onArenaEnded therefore sit in memory until one of those points comes. I want saves where no fight is running: right after a stage completes, right after an arena match ends, when a level starts loading and on the way back to the title. Saving per kill or per stat change would hit the disk mid-fight, so I avoid that.

For the two events I already handle, I call saveProgress at the end of the handler. Level loading and quit-to-title come from the game's signals, so I add a public onBetweenLevels that only saves. I connect it in initWithFile beside the new-game and continue signals, and disconnect it in the destructor so no dangling slot remains. A test should check that progress is on disk after each of these four events. It should also check that destroying the manager leaves the game's signals without the handler.